Very long statement times from a log can overflow when costs are added up. The statement's cost, the per-phase times, the summary totals and the timeline buckets can then wrap negative, so the costliest statements rank as cheap. Sums should saturate at the largest representable cost instead.

In LogSummary::Add the code adds statement.cost_nanoseconds into total_nanoseconds_ and into the matched row's total_nanoseconds with a plain +=. The same pattern appears where phase timings build a statement's cost and where timeline buckets gather costs. A timing line can apparently carry up to about nine billion seconds, and in nanoseconds that is already more than int64 holds when a few are summed. Signed overflow is undefined behaviour, and in practice the sum wraps negative, which flips the ranking. I want a single saturating helper, AddNanoseconds, next to AddTiming, built on __builtin_add_overflow. On overflow it clamps to INT64_MAX, or to INT64_MIN when b is negative, and I use it at every accumulation site. Clamping keeps the order right, since a saturated total still sorts first. Widening the type would mean changing every field and printer.

max_nanoseconds already uses std::max and needs no change. The count increments stay as they are. A test should add three huge phase times and expect INT64_MAX. The phase that repeats should also be INT64_MAX, and timing_lines should still be 3. Feeding that statement three times into the summary and the timeline should give INT64_MAX for the summary total, the top-ranked row and at least one bucket. A cheap second row must rank below the saturated one.